Several fields of the settings record have opaque names such as Boota, DataAtual, the IIS-prefixed ones and BootReset. They say nothing about what they hold, and they tie the generic web check to one particular server. They should be renamed after their meaning: the day's event count, the day it counts for, the web page, the web action and switch, and the restart option. The saved file must stay exactly the same.

Settings lists its fields in file order. Each one carries a comment with its position and, where one exists, the window control that edits it. Boota sits at position 8 and pairs with DataAtual at 10. The save test shows that a count whose day is earlier than today is written as zero, so the two fields are a per-day event count and its day. I plan to call them ThresholdEvents and ThresholdDay. IISUrl, IISAction and IISCheckEnabled drive a web-server check that is not tied to IIS, so they become WebPage, WebAction and WebCheckEnabled. BootReset is shown only while the web action is a web-server restart, so RestartAfterWebRestarts says what it does.

I only rename. Types, defaults, declaration order and the numbered comments stay as they are, so the bytes of the settings file cannot change. I also keep the trailing control names (txtURLIIS, cmbIIS, chkAtiIIS, chkBootReset) so each field can still be matched to the form. The CommittedCopy mirror renames its IISCheckEnabled too, so the two structs stay in step. Every user of these fields has to follow: the slot lookups in SettingsModel, which now switch on the renamed Setting enum, and the tests. Anything else that reads the fields still needs a look. The tests should confirm that the exact-bytes file and the save-then-load round trip still pass under the new names.